When a file is shown in the built-in text preview instead of the system preview handler, a search does not mark its hits there. The built-in view should highlight every match of a plain or regular-expression search in the chosen colours, clear the marks on request, and return the position of the first hit. That lets users see matches in the preview pane.

The preview can render text itself when SetUseSystemTextPreviewHandler(false) is set, and the view it uses is probably a plain rich edit named "PreviewText". The preview already exposes SelectString and UnselectAll, but I expect the built-in path ignores them or cannot colour several ranges at once. I want the view to be a THighlightableRichEdit that keeps a list of highlight ranges with the back and font colours from TSelectionOptions. SelectString should then return the first hit's position, or -1 when a regular expression fails to compile. Marking ranges on the view, rather than using the real text selection, keeps the user's selection free and allows many hits at once.

Two details need care. Hits that touch must be merged, so "abab" counts as one range, not two. Positions must be in the view's own text, where a CR LF pair has become one character; otherwise offsets drift after each line. In "abab\r\nxx ab\r\n", a case-insensitive "^XX" must match at the start of the second line, which means multiline and case-insensitive matching, and it should return 5. The test should check the range count before and after UnselectAll, the regex position, and -1 for an unclosed group.